When the stored settings hold one bad or missing value, such as a missing window group, loading stops at the first failure, often Top. Every later value and group then falls back to its design default. Each unreadable value should keep its default while the rest still load. All failures should be reported together in a single error at the end.

Today LoadRegistrySettings reads each value with a plain ReadInteger, ReadBool or ReadString, so the first ERegistryException ends the whole load. The load only checks that the main key exists and opens FormInfo with creation. If that group is missing, Top fails first, and Left, Height, Width, StyleIndex and every later group, including station, user buttons and sync interval, never load. The startup test pins exactly that one message, "Failed to get data for 'Top'".

I want each read to catch its own failure, record the message, leave the control at its design value and go on. When the load finishes, the recorded messages are joined with newlines and raised as one ERegistryException. Raising a single exception keeps the caller's existing handling working: it still sees one error, and the window still opens. Otherwise every call site would need its own try block. For a missing FormInfo, the startup test should now expect all five messages, from Top through StyleIndex, in read order, each on its own line. The settings tests should also show that the other groups still load when one value fails.